The screening tests for the centroid-window screen and the dimension screen each repeat two identical pieces of checking code. One builds a plain model and a screened model, runs both label steps, and compares labels and cluster sizes. The other recomputes exact distances by hand and counts every point whose refreshed bounds fail to hold. The copies can drift apart, and adding another screen would mean pasting them a third time. I want each check written once and shared by both test files, with exactly the same assertions as today.

Today `ScreenedStep.LabelsAndSizesAreThePlainStepsBitForBit` builds a `TrainingState` from the points. It makes a plain model with `test::model_with_centroids` and copies it into a screened model. It runs `update_labels` on one and `screened_update_labels` on the other, then expects equal labels and cluster sizes. `ScreenedRefresh` defines an `exact` lambda that takes double-precision Euclidean distance, or negative dot product for the non-Euclidean case. It then checks each point's stored `bounds[0] >= exact(i, own)`, and for every other centroid `bounds[1 + group_of(j)] <= exact(i, j)`. Failures are counted into `broken`. The dimension-screen tests carry the same text almost line for line. Only the screen argument differs: `unit` in one, a `DimensionBasis` in the other.

I'm moving both into a shared test header, probably `screen_cases.hpp`, that both files include. `test::expect_plain_labels` takes the points, centroids, metric and context, plus a callable that runs the screened step on a model and state. It asserts equality and returns the `ScreenWork`, because the callers still check work counts afterwards. Passing a lambda is simpler than templating on the screen type, since `screened_update_labels` overloads on the screen and the lambda picks the right one. `test::broken_bounds` takes the step, the refreshed labels, the points, the centroids and the metric, and returns the count. Callers keep `EXPECT_EQ(..., 0u)`, so a failure still reports where it happened. The helper must read `d` and `k` from the data, not from test parameters. It must keep the negated dot product and the NaN-failing `!(>=)` form.

The tests stay as they are: same parameters, same expectations. Nothing new needs pinning. The suites should just pass unchanged. In the dimension file I also brace the one-line `if (kind != 3)` for consistency.